Block simplification (the `simplify_blocks` option) has no test showing that it removes a net hanging off a block by a single resistor. Pruning such a net changes the node count, the element list, the owned-node map and the port numbering, so all four need checking. Separately, loops over an element's terminal nodes read memory that has already been freed. That bug can corrupt degree counts and node marking, and it should be fixed so the pruning results can be trusted.

The degree and touch helpers used for pruning, the node classifier in the reduced form, and a board test all loop with `for (Node t : terminal_nodes(element).view())`. `terminal_nodes` returns its `NodeList` by value. The range-for keeps only the span returned by `view()` alive. The temporary list that owns the array dies before the body runs, so every loop reads a dead object. My fix is to bind the list to a named `const NodeList` at each call site. I will also give `view()` an lvalue-only overload and delete the `const&&` one, so the compiler rejects this pattern instead of leaving it to review. Copying into a span-free loop at each site would also work, but it would not stop the next person writing the same thing. Other callers of `view()` elsewhere still need a look once the deleted overload makes them fail to compile.

For the test, I take the two-block fixture and add resistor R9 from B to a new net D that connects to nothing else. D goes into block 1's nets, and B becomes an input. Without simplification, block 1 has 4 local nodes. With simplification it should have 3 and one fewer element. Both B and D should map to local node 1, because D is now read at the node its resistor hung on. Block 1's ports 1 and 2 should have moved down to local nodes 2 and 3.